The accuracy scoring against the instrument's lines (the real-scan accuracy test and the accuracy bench) counts columns where those lines don't sit on the retina that borders the vitreous. On the Heidelberg circle scan, the retina reaches the top border and folds back. On one steep wall, a second image of the retina also lies over the line. Today's brightness check lets many of these columns through, so our surfaces are blamed for errors that belong to the instrument's lines. Scoring should skip these folded or doubled columns but keep the clean cup floor and walls.

Today `InstrumentLineScored` decides each column on its own. It rejects a column when the line's depth is NaN, above row 4 or below `Y - 5`, or when the ILM is NaN or under row 12. It also rejects it when the original OCT buffer is missing or its size doesn't match the lines. Otherwise it accepts the column if the mean of rows `i+1..i+8` below the ILM is at least 1.5 times the mean of rows `i-10..i-3` above it. That is a purely local edge test. Where the retina folds at the top border, or a second image lies over the wall, the instrument often still draws its line on a real bright edge. So the local test passes, and those columns pollute the error statistics.

Two features separate these columns from good ones. First, there is tissue above the line: the region a good ILM borders should be vitreous, which is dark. Second, on a fold the instrument's ILM and Bruch's membrane often follow different images and end up too far apart. Both checks need figures for the whole B-scan: a typical vitreous brightness and a typical retinal thickness. A per-column function would have to recompute them for every call. The scorer calls it once per column per surface, and the bench calls it again for each column of each 64-column block. So I'll make a class whose constructor computes a per-column verdict for each B-scan once. A call operator then only applies the line-specific depth bounds and looks up the stored verdict.

For each column with a valid ILM at row 12 or deeper, the constructor averages rows `max(0, i-80)..i-3` over five neighbouring columns, clamped at the image edges, to smooth out speckle. The B-scan's vitreous level is the lower quartile of those means. It's a quantile rather than the minimum so a few dark outliers don't set it. A column is "clear" when its mean above is at most twice that level. Thickness is BM minus ILM, collected only where BM is a number and lies below the ILM. The median of those gives the reference, and a column is "thin" if BM is NaN or its thickness is at most 1.5 times the median. The original edge test stays, and the verdict is edge, clear and thin together.

There are a few edge cases. If the buffer is null, or `origOCT` itself is null, the stored verdicts stay empty and every query returns false. The old code dereferenced `origOCT` without a check, so I'll add one. A B-scan with no valid ILM column is skipped. With no thickness samples the median falls back to 0, but those columns only pass "thin" when BM is NaN or no deeper than the ILM's whole row, which is consistent. The quantile helper takes its vector by copy so `nth_element` doesn't scramble the inputs, and its index stays in range whenever the vector is non-empty. The verdict is per column and shared by all lines. The call operator still applies each line's own depth bounds of 4 and `Y - 5`.

The callers must build the object once and call it. That means the real-scan accuracy test, and the bench's overall scoring and its 64-column blocks. While in the bench, I'll add a per-column dump behind an environment variable, so I can see where scoring switches on and off against the lines and surfaces.

A new test on the circle scan should pin this down. It should run the engine through `PreFillZeroRegions` and `PreNormalizeOrigOCT`, then count scored columns for ILM and BM. Columns below 196 or above 610 (the folds) and columns 200–299 (the doubled wall) should score nothing. The cup floor, columns 340–599, should keep at least 480 scored columns across the two lines together. The existing accuracy test should still see more than 500 scored columns and meet its goals.